Adding a named pipe whose name looks like a media file (say "pipe.mp4") to the file list hangs the probe indefinitely, because opening it waits for a writer. Folders and device nodes with media-like names are also not media. Such entries should be refused at once with a clear reason.

Today ProbeEntry goes straight to TDecoderCloser and decoder.LoadFile on whatever path it gets. A missing file or junk content fails inside the decoder and comes back through fail. A FIFO never reaches that point, because the open waits for a writer that never arrives. A directory or device named "something.mp4" gives at best a confusing decoder error. The fix is to check the path's type before the decoder touches it. Catching this after a timeout or by decoder error text would still block or be unclear. With QFileInfo, if the path exists but isFile() is false, I fail with a message containing "not a regular file". Missing paths still go to the decoder so their current error stays the same. I'm assuming isFile() follows symlinks, so a link to a real file still passes.

The test needs to show both that the call returns instead of hanging and that the reason is given. So next to the existing unusable-file cases, I create a FIFO with mkfifo and a directory with QDir().mkdir, both ending in ".mp4". For each one I assert that ProbeEntry returns false and that the error contains "not a regular file". That requires sys/stat.h and QDir in the test file.